One client address can open as many connections as it likes and keep as many identify requests in flight as it likes, up to the server-wide caps. A single noisy or misbehaving client can therefore take most of the connection slots and worker time from everyone else. I want a per-address share: a ceiling on open connections from one address and a separate ceiling on concurrent identifications from one address. Loopback should be exempt unless loopback is also rate limited. Refusals should show up in the refusal counts and metrics. Behind a PROXY-protocol front end, the address that counts is the one the header names.

Today `ConnectionLoop::Accept` creates a `Connection` for every accepted fd that gets past shedding. It records the client and watches the fd. Nothing tracks how many of those connections belong to the same address. `RateAllows` limits how often an address may act, but it does not bound how many connections or identifications one address holds at once. `TakeHttpRequest` hands identify jobs to the pool with no per-address check, so one client can fill the workers with identify work.

I will keep two counts keyed by `client.LimitKey()`: `connectionsOf_` for open connections and `identifyingOf_` for identifies in flight. Each `Connection` gets a flag for each count (`addressCounted` and `identifying`). Teardown then decrements only what that connection actually took, and `Close` can run unconditionally. Entries are erased when they reach zero so the maps do not grow with every address ever seen. `TakeAddressShare` indexes the map with `operator[]`. If the limit is zero it refuses with a fresh zero entry, so that entry has to be erased on the way out. Whether an address is limited at all goes through one helper, `AddressLimited`. Loopback is exempt unless `rateLimitLoopback` is set, which matches how loopback is treated for rate limiting.

The main timing question is where the connection count is taken. Without `proxyProtocol`, the peer address is final at accept. I check there, after assigning `c.client` (which therefore moves up), and refuse by erasing the entry and closing the raw fd. That fd was never watched, so a plain close is enough. With `proxyProtocol`, the accepted address is the proxy's, and counting it would throttle the proxy itself. So in that mode the share is taken in `TakeProxyHeader`, once the header has supplied the real address. A refusal there goes through `Close`. An alternative would be to count at accept and re-key the entry after the header, but that charges the proxy's address in the meantime for no benefit.

The identify share is taken in `TakeHttpRequest`, only for `RequestKind::kIdentify` and only on non-operations endpoints. At that point the request can be answered, so a refusal gets a 503 with a JSON error and a line on stderr instead of a dropped connection. The slot must be released when the work ends, not when the connection closes. Otherwise a keep-alive connection would hold its slot across later requests. So `Finished` calls `EndIdentify` first, before the abandoned check, and `Close` calls it as well for connections torn down mid-job. The flag makes the second call a no-op.

Other files need to change too. The counter enum needs `kOverAddressLimit`. The refusal summary needs a row for it, and the Prometheus exposition needs an `address_limit` reason. The limits struct needs `maxConnectionsPerAddress`, `maxIdentifyPerAddress` and `rateLimitLoopback`, plus whatever configuration wiring feeds them. Those still need a look.

Tests should pin down several things. Connections beyond the per-address limit are closed and counted, while another address is unaffected. Closing one connection frees a slot. Loopback is exempt until `rateLimitLoopback` is on. With `proxyProtocol`, the limit follows the header address, not the proxy's. A concurrent identify beyond its limit gets a 503 while lookups pass. A keep-alive connection can issue identify after identify without tripping the limit. A zero limit leaves no stale map entries behind.